The firmware file chooser accepts any name, including files that don't exist. A user who types a name without ".bin" isn't matched to the firmware file. The chooser should accept only existing files and add the firmware extension when none is typed.

Right now OnBnClickedSelect opens a QFileDialog in AcceptOpen mode with FileMode AnyFile. That means any typed name is accepted, even one that names no file, and the mistake only shows up later. Switching to ExistingFile makes the chooser itself refuse a missing name and stay open. I also want a name typed without an extension to pick up the firmware one. setDefaultSuffix does that, but it takes a bare suffix and TEXT_DEFAULT_EXT holds a pattern like "*.bin". So I take everything after the last '.' rather than hard-coding "bin", which keeps the constant as the single source.

Tests should use real files in a temporary folder, for example image.bin, FIRMWARE.BIN and image.bin.txt, and check three things. A typed base name should resolve to the .bin file. A nonexistent name should keep the chooser open. The name filter should still read "Flash Programmer File (*.bin)".